Under the load test, a single conflict between stations stops a station for good, and the whole run goes with it. Today a station that meets another station's transaction just prints a failure and quits. The final check then counts every item that station never got to as lost, and counts its half-built bill as leftover basket rows. The failure itself is buried under those false faults. Conflicts should be tried again a limited number of times. A station that really fails should report where and why. The checks should judge only what was actually settled or left on the failed bill.

Right now runWorker walks its bills and calls LoadStation::cycle for each one. On the first result that is not ok, it prints "FAILED" with the message and returns 1. Nothing catches an exception out of cycle, so a lost connection probably ends the process without any line at all. In runLoad, the parent treats any abnormal exit or non-zero code as "station failed". It scrapes "refusals=" out of the output of the others. It then hands printChecks every item of every station, whatever happened. So one station stopping early turns into a long list of "lost" faults, plus a "rows left in the basket" fault for the bill it was building. The real cause gets lost in the noise.

The station side is getting conflict retries: cycle takes a maximum retry count, and CycleResult now carries conflictRetries, settledItems, leftItems and the step that failed. The runner has to pass the limit in as o.retries, both in runWorker and in runLeakCheck. The leak check's message should also name the step. In runWorker I want to stop looping on the first failure but not return early. I also want to catch std::exception around cycle, so a lost connection becomes a failed step ("bill N" with the exception text) rather than a silent death. The totals go into a StationReport, and the last line printed is reportLine(report). The exit code follows report.ok.

I could keep the ad-hoc "DONE refusals=" text and bolt on more key=value pairs. But the parent now needs ok, settled, left, refusals, retries, step and message, and the message is free text. A small load_report.h with a matching reportLine/parseReport pair keeps both ends agreeing on one format. The parent reads only the last line of a station's output, so anything printed earlier (the READY line, for instance) does not interfere. If there is no parsable report, or the exit was abnormal, the station is counted as failed and skipped.

To work out which items to check, I rely on the order of the bills. A station's items from itemsOf are split into bills in order, and settledItems is all or nothing per cycle. So the settled items are a prefix of its own list. The next r->left items are those added to the failed bill before it stopped. I clamp both to the list size so a bad count cannot run past the end. The throughput figure becomes settled.size() over seconds, and the summary line gains the retries and the number of failed stations.

checkRun takes the left-behind list as well. Each settled item must appear exactly once on a receipt, as before. Each left-behind item must appear exactly once across receipts and basket together, because the failed settlement may or may not have gone through. Basket rows for those prices no longer count as leftovers, and receipt lines at those prices are not "unknown". A station that ended without a report contributes nothing to either list. Whatever it wrote is then not expected, so the check will flag it alongside the "ended without its report" message.

A test should cover a few cases. A station failing mid-bill should lead to a report line that parses back to the same fields, including a message with spaces. The settled/left slicing should give a prefix and the following items, with clamping. checkRun should accept a left-behind item found once either on a receipt or in the basket, and fault it when it is found zero or two times. A run without failures should still pass as before with an empty left-behind list.